When the user switches language, the menu, toolbar and status bar builders are not fully re-texted. In the status bar builder, only the first column header of the field list follows the new language; the text/image and style headers stay in the old one. The builders' texts are also listed twice, once where each window is built and once in the language code, and the two lists can drift apart. A language change should re-text every part of each open builder, including the empty-field prompts. A plain re-layout must still leave whatever the user has typed into those fields alone.

Right now the language code in shell/language_gui keeps its own list of every builder gadget and its text id in toolWindowTexts, next to the window title. Each builder keeps a second, partial kTexts list that LayoutMenuBuilder and the others use to reset texts before measuring widths. The builders' own lists leave out the text fields, which is what stops a layout from overwriting typed input. The language list sets the status bar List only to FieldWidth, so the TextOrImageHeader and StyleHeader columns never change language.

I'll make each builder's kTexts the single source of truth and mark the prompt fields (menubuilder::TextField, statusbarbuilder::TextField) as prompts. SetTexts then takes a Prompts argument. Building and re-texting pass Set, and layout passes Keep, so a resize or font change after typing leaves the field as it is. A showTexts helper in each builder sets the window title and the texts, and in the status bar case also all three column headers. OpenMenuBuilder creates the gadgets with empty text and calls showTexts(Prompts::Set) just before UseBuilderFont, so the build and the re-text cannot disagree. Public RetextMenuBuilder, RetextToolBarBuilder and RetextStatusBarBuilder do nothing when their window is closed. The builder entries come out of toolWindowTexts, and language_gui includes editor/builders.h to call the retext functions instead. The toolbar builder needs the same treatment, including its IconCombo item texts, and I still need to check it.

The test types into both text fields and swaps in new strings. It then runs the layout functions and checks that the typed text survives. After the retext functions it checks the titles, both prompts, ChangeIdToggle, the style column header, IconCombo item 14 and ToolTipLabel. At the end it restores the built-in texts.